The batch debris command runs a debris flow without a window, but it only writes the N.txt frame information files. It never writes the frame surfaces, so a batch run's output folder cannot be replayed in the window the way a windowed run's folder can. Users want to run long debris simulations headless and still get the same per-frame debris surfaces the window shows, as .ive or .3ds, written next to the text files. The output must match what the window produces, so that a folder written with .ive replays there.

Today runDebrisCommand sets up a DebrisRun with run.setup and then loops on its own. It calls run.advance(), checks run.frameDue(), writes run.frameHud().writeFrameInfo to outDir/N.txt, and then calls run.advanceClock(). The header comment claims this steps the model exactly as the window does. That claim only holds for the stepping. The window also builds a debris surface per rendered frame from the terrain heights, and none of that happens here. So the batch output has the figures and no geometry. I could add surface building inside this loop, but that would give a second copy of the window's tick logic, and the two copies could drift apart. The requirement is that a batch folder replays in the window, so the surface has to come from the same code the window uses.

My plan is to route both the window and batch through shared pieces. startDebrisRun fills a TerrainHeights alongside setting up the run. advanceDebrisTick advances the run, fills a DebrisHud, and returns the frame's osg::Geode when a frame is due. It returns null otherwise, and I expect it to also advance the clock. writeDebrisFrame writes N.txt and, when a format is given, N.ive or N.3ds, and reports which file failed. The batch loop then becomes: tick, and if a surface comes back, write frame framesWritten + 1. The explicit run.advanceClock() call goes away because the tick owns the clock. That needs confirming in debristick, otherwise time would stop or double. The DebrisHud is created fresh each iteration, which probably matches how the tick fills it. I'm using default DebrisTickSettings. Whether the defaults equal what the window uses for rendering still needs a look, since the batch has no form to read them from. The main window is also gaining a DebrisFlow form alongside its HUD, probably so its own tick goes through the same path.

The new option is --format, limited to .ive or .3ds. It is added to the known list so unknown() doesn't reject it. If it is present with any other value, I refuse with a message naming the bad value. If it is absent, format is empty, and writeDebrisFrame should then write only the text file. That keeps the old behaviour and the old file names for users who don't ask for surfaces. The case of --format given with an empty value falls into the refusal, which is right. The usage text and the file's header comment both change. They now describe the surfaces and say that a folder written with .ive replays in the window.

Error handling keeps its shape. On a write failure I finish the progress line, print the path of the file that could not be written, and return 1. Because the writer might fail on the surface after the text succeeded, it has to hand back failedFile rather than me building the path here. The --until logic and the stopAt computation stay as they are. So does the done check on run.finished() and debrisElapsed.

One subtlety: the frame is now counted when the tick returns a surface rather than when frameDue is true. If advanceDebrisTick ever returned null on a due frame, for example with empty geometry, frames would silently be skipped and the numbering would shift. I should check that it always returns a geode on due frames.

Tests should pin down several things. Without --format, the folder contains exactly the same N.txt files as before, with identical contents, so the shared tick doesn't change the figures. With --format .ive, each N.txt has a matching N.ive, and the counts are equal. An invalid --format value is refused before any run starts. An unwritable output reports the failing file name. A short --until run with different --threads values should still produce identical files.